Today every option on the command line applies to the whole run, so there is no way to say "take this input from 5 seconds on, for 20 seconds". The wanted outcome is a per-input form, { a.mp4 -ss 5 -endpos 20 }, where -ss and -endpos belong only to the input they stand with. Times may be given as plain seconds or as h:m:s. Users who join clips can then name the parts they want, not only whole files. Until cutting inputs actually works, a trim must be refused with a clear error rather than silently ignored.

Right now CommandLineOptions keeps its inputs as a plain vector of path strings, and parseCommandLine treats every option as global. Nothing in that representation can carry a start or a length for a single file, so the parser has nowhere to put -ss or -endpos even if it understood the braces. I am replacing the strings with an InputOptions record that holds the path and two optional doubles. Optional rather than zero matters here, because "no start given" and "start at 0" are different requests. Most callers only want the paths, so I add inputPaths for them instead of making each one map over the records.

I also expose parsePosition so that "75", "75.5", "1:15" and "00:01:15.500" all parse the same way. probeInputs, joinByCopying and the tests that compared options.inputs all have to move over. Reading only part of a file does not exist yet, so runEncoder should refuse any trim right after parsing, and must never drop one quietly. The tests should pin down several things. Braces after "--" must be read as inputs, not as braces. An input in braces with no options and a bare name must come out the same. Bad times must be rejected. Each input must keep its own start and length.